Writes to a large workspace are slower than they should be. Each call lists the workspace into fresh memory and frees it afterwards. On glibc the freed memory goes back to the system, so the next call has to fault every page in again. On a 1,000-box workspace that costs about a third of a write's time. Repeated calls should reuse that memory instead.

Today main ignores SIGPIPE and blocks signals before any thread starts, but it never tunes the allocator. With glibc's defaults, free hands memory back as soon as the top of a heap is free. A write runs on a new thread, which reuses the same heap, so the next call's workspace listing faults every page in again. Large blocks get mappings of their own and are unmapped on free, which hurts in the same way. The fix is to call mallopt once, first thing in main: raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. Setting it before any thread exists is the simplest placement.

Both mallopt and malloc.h are glibc-specific. unistd.h is already included and defines __GLIBC__, so I guard the include and the calls with it, and other C libraries are left untouched. The cost is up to 64 MiB of freed memory kept resident per heap, which seems acceptable. A test should measure repeated writes on a large workspace, since a unit test can't easily observe this.